File names in the database tools are bytes, but today they pass through the engine's text conversion. Any byte that is not valid UTF-8 gets replaced by U+FFFD. So a name like "caf\xe9.orb" or "db\xff.orb" reaches the file system as a different name. The tool creates or opens the wrong file, and it cannot find a file that really exists under that name. What's wanted is for every byte string used as a path to reach the file system unchanged. Ordinary text conversion, which replaces bad bytes, should keep working exactly as it does now.

Right now a path on its way to the engine goes through Utf8ToWide, and on the way back through WideToUtf8. Both are text conversions. An invalid UTF-8 byte, a cut sequence, an overlong form or an encoded surrogate all become U+FFFD. An unpaired surrogate coming back out also becomes EF BF BD. For text that is the right behaviour, so those two functions must stay as they are. For names it loses information. Two different byte names can collapse into the same wide string, and neither of them can be reproduced.

I want a separate pair of path conversions that can be reversed. Valid UTF-8 decodes as it does now. Each byte that does not belong to a valid sequence becomes a lone low surrogate equal to the byte plus 0xDC00, so it falls in U+DC80..U+DCFF. Converting back turns those units into the original byte. Only bytes 0x80..0xFF can be bad, so this range is enough. The decoder also returns U+FFFD for bad input, and a real EF BF BD is valid, so I have to tell the two apart by checking the bytes that were consumed. Other cases need thought too. Bytes that encode a surrogate, such as ED B2 80, must be escaped byte by byte, so they cannot be confused with an escape. An unpaired high surrogate, or a low one outside that range such as U+DC7F, has no byte that maps to it, so it stays U+FFFD. A real surrogate pair on the way back is read together by DecodeUtf16, so its second half is never taken as an escaped byte.

The header should say to use the path pair, never the text pair, for names that reach the file system. The create command, and any other tool code that builds paths, should switch to it. Those call sites probably need a look elsewhere too.

The tests should fix the exact wide form for a handful of cases: plain ASCII, an emoji, a lone 0xFF, a truncated sequence, an overlong one, an encoded surrogate, a real U+FFFD, and Windows-1252 text. Each case should convert both ways. A seeded random round-trip over mostly high bytes should check that WideToPath(PathToWide(p)) == p. Unpaired surrogates outside the escape range should still give replacement characters. Utf8ToWide and WideToUtf8 should still replace bad bytes.